The numeric keypad popup shows its title at twice the normal label size. A long title, such as "Minimum regulation pressure (bar)", doesn't fit at that size. Today the label either gets cut off in a messy way or pushes against the fixed width of the keypad. I want the title to stay whole by shrinking, but no smaller than the normal label size. Only when it still doesn't fit at that size should it be shortened with an ellipsis. The keypad must keep the size its opener gives it whatever the title is, because a resized popup breaks the page layout.

Right now the keypad builds its title as a plain QLabel and calls applyTitleFont from the constructor and from showEvent. That function clears the label's own style sheet, so the label's font is the one the application sheet gives it. It reads that font's pixel or point size and writes a sheet that sets font-size to double it. The doubling is fixed. It ignores the title text and the width the popup has, so a long title asks for more room than the window offers. The label then either clips or sets a size hint that fights the fixed geometry the opener sets with resize.

The fix is to make the size depend on the text and the available width. I'll rename the function fitTitle, since its job is now fitting rather than styling. It keeps the same first step of clearing the sheet and measuring the base font, because the comment about style sheets overriding setFont still holds. The width available is contentsRect().width() minus the left and right of GuiGeometry::keypadMargins(). I still need to check those margins match what the grid layout actually uses. Starting from twice the base size, I step down by 1 px for pixel fonts or 0.5 pt for point fonts. At each step I measure the text with QFontMetrics::horizontalAdvance and stop at the first size that fits. The loop never measures below the base size, and I clamp with qMax afterwards so the floor holds even when nothing fits. For pixel fonts the size written into the sheet is rounded, so px values stay integers.

When the text still doesn't fit at the floor, shrinking further would make the title smaller than the keys' labels, which is worse than shortening it. For that case I'll swap the QLabel for the project's QtElidedLabel with Qt::ElideRight. I keep the full string in a new member, mTitleText, and pass it through setElidedText, because the label's text() will hold the shortened form. setTitle must now store mTitleText and refit instead of calling setText. The constructor creates the label without text and relies on fitTitle. That means fitTitle has to run after resize(GuiGeometry::popupOffset()), because the width it measures against only becomes real then. showEvent keeps refitting for colour scheme changes, and I'll add a resizeEvent override so a reopened or resized keypad refits too. The header needs the forward declaration changed, the member type changed and the override declared.

An alternative would be to let the label wrap onto two lines, but that eats vertical space the keys need. Another is QFontMetrics::elidedText directly on a QLabel, but that would duplicate what QtElidedLabel probably already handles on its own resizes. There is an edge case in the stepping: a pixel size of 2×base minus steps always lands on integers, so the rounding is harmless. Point sizes that aren't multiples of 0.5 may stop slightly off, which is fine. Measuring with a QFont I set myself is only an approximation of the style-sheet font, and the test should catch any mismatch.

The test should pin down four things: the short title still renders at the doubled size, and with the sizes in the existing test that means 28 px from a 14 px base; a medium title keeps its full text at a size strictly between 14 and 28; a very long title falls to 14, starts with its opening words, and ends in U+2026; and the elided text's advance is no wider than the label's contents rect. In each case the keypad's size must stay at popupOffset.